The two places that score a capture against the analyzer list decide differently whether the fast path (each built-in analyzer scoring the whole capture in turn) applies after the list changes. Analyzing re-checks that the rebuilt plan really matches the list. Scoring trusts a separate "usable" flag and never re-checks. That flag only restates what matching the list already tells, so the two can drift apart. I want a single rule for both: the fast path runs only when the plan, rebuilt if needed, matches the current list, and every other case falls back.

Today `Plan` carries a `usable` flag. `rebuild_plan` sets it to true, then clears it and returns early at the first entry that has no `builtin_of` or once `plan.count` reaches `kMaxBuiltin`. `fill_segments` runs only when the loop completes. `analyze_and_reset` rebuilds when `plan_matches_list` fails, then gives up unless the plan is usable and now matches. `score_capture_edges` also rebuilds on a mismatch, but then looks only at `plan.usable` (plus `!LOG_ON(4)`) and never asks whether the rebuilt plan matches. One fact is kept in two forms, checked two ways.

The flag is not needed. A plan that stops early holds fewer records than the list and ends with a null record. So it probably never matches the list, and its stale segment table is never used. "Matches the list after a rebuild" therefore already means "every entry is a built-in". I will drop `usable` and let `rebuild_plan` simply return at the first non-built-in or overflow. I will add one small helper for both callers: try `plan_matches_list`, rebuild on failure, then try it once more. `analyze_and_reset` returns false when the helper fails. `score_capture_edges` takes the fast path when it succeeds and `LOG_ON(4)` is off. I considered keeping the flag and adding a match check to the scoring path. That would keep the duplicated state, so one helper that both paths call is cleaner. A side effect is that `worth` is always filled by a successful match, even where scoring ignores it.

Edge cases: a list with a non-built-in anywhere, a list longer than `kMaxBuiltin`, an empty list, and a list that changes between captures. The claim that a truncated plan never matches rests on how `plan_matches_list` compares records. I still need to check it, since the whole change depends on that. The comment on `rebuild_plan` should now say that a stopped plan never matches and needs no segment table. Any other use of `plan.usable` in the file has to go.

Tests should pin down several cases. With a list of only built-ins, both entry points take the fast path, including the first capture after the list changes. With a non-built-in entry, or more than `kMaxBuiltin` entries, `analyze_and_reset` returns false and `score_capture_edges` takes the ordinary path. Switching the list back and forth between captures should give the same verdicts as a fresh start. Raising the log level to 4 should still force the slow path.